Each prisoner's dilemma encounter stalls twice in a row. Both agents' decisions read their memory of past games with the other, and those memory lines are usually cold, so the second cache miss only starts after the first one resolves. I want the encounter to stop paying for the two misses one after the other. Simulation results must stay bit-for-bit identical, because this is purely a timing concern.

Right now `pd_encounter` computes relatedness and each side's `pd_traits`. Then each side's choice reaches into its own `memory` array for the entry about the partner. Each of those reads waits on a cache line that nothing earlier in the turn has touched, and the two waits are serialized. A software prefetch of both lines at the very start of the encounter lets the two misses overlap. It has no effect on values or RNG draws. I'd rather prefetch than reorder the actual memory reads, because reordering would mean restructuring `defect_probability` and the choice logic. That would risk subtle behaviour changes, and the RNG order must not move.

To find the address I reuse `memory_matches`, which presumably returns a bitmask of matching entries. I OR in the bit at `kMemoryEntries` so that `countr_zero` returns `kMemoryEntries` when nothing matches. When there's no match I prefetch entry 0 instead of branching. A branch on a mostly unpredictable "met before" condition would cost about as much as the wasted prefetch. I need `<bit>` for `std::countr_zero`. I also need to check that `kMemoryEntries` is below 32 so the shift stays valid. No test can observe timing, so the useful check is that a fixed-seed run produces identical output before and after. A benchmark of encounters per second would show whether the overlap actually helps.